When the server is handed an inherited listening descriptor, it checks it in two different ways depending on whether it looks like a Unix domain socket or not, and the errors disagree. A socketpair end is reported as "not a listening stream socket", while an unbound TCP socket is reported as "not listening". A Unix datagram socket gets one wording and a UDP socket gets another. Please make the server classify any inherited descriptor the same way. It should accept only a listening TCP or Unix stream socket, give the same precise reason for each kind of refusal, and close the descriptor whenever it refuses it.

Right now `Server::run` releases the listener descriptor and calls `getsockname` on it itself. If the family is `AF_UNIX`, it hands the descriptor to `adopt_unix_listener`, records the path from `sun_path`, and is done. Otherwise it calls `adopt_listener`, which does its own inspection: socket name, `SO_TYPE` and `SO_ACCEPTCONN`. That function refuses anything that is not a stream socket in `AF_INET` or `AF_INET6` with "inherited descriptor is not a TCP socket", and refuses a non-listening socket with "inherited descriptor is not listening". `adopt_unix_listener` folds both checks into one condition and always says "inherited descriptor is not a listening stream socket". So the reason a user sees depends on which branch guessed the family first. A Unix datagram socket and a UDP socket, both wrong for the same reason, are described differently.

The cause is that the family decision sits in the caller while the real validation is split across two functions. I'd rather have one function that owns the descriptor from start to finish. It reads the address, type and listening state once. It rejects a wrong type or family with a single not-supported message that covers both, "not a TCP or Unix stream socket". It rejects a socket that is not listening with "not listening". Only then does it pick the acceptor. So `adopt_listener` takes the fd, both acceptors and a reference to `unix_path`, and fills the path itself when the family is `AF_UNIX`. `Server::run` shrinks to a single call.

I could keep two adopt functions and share a checking helper, but the assign-then-non_blocking sequence is identical apart from the acceptor and protocol types. A generic local lambda taking `auto& acceptor` and the protocol covers both without a template at file scope. It reuses the existing `fail` lambda, so any failure before the acceptor owns the fd closes the fd.

There are edge cases in ownership. If `assign` fails, the acceptor does not own the fd, so `fail` closes it. If `non_blocking` fails after `assign`, the acceptor owns it, so I close the acceptor rather than the raw fd. The current TCP path calls `acceptor.close()` without an error code, which can throw. I'll use the `error_code` overload and ignore the result. The old Unix path left the acceptor open in that case. A descriptor that is not a socket at all, such as a file, should fail at the first `getsockname` in `adopt_listener` with "inherited descriptor:" followed by the system message. I should check that this is still the first call, since `run` no longer probes the descriptor first. The `sun_path` copy stays bounded by `strnlen` over `sizeof sun_path`, because the path may not be null-terminated.

Beyond `run`, nothing else should call `adopt_unix_listener`, so it can go. I still need to grep for other callers of `adopt_listener` with the old two-argument signature. The comment above the function should say that it takes ownership, accepts TCP or Unix stream listeners, and closes the fd on refusal.

The test should cover each kind of bad descriptor and pin down the message prefix and the closing for each. The cases are a socketpair end and an unbound TCP socket, which should give "not listening". A UDP socket and a Unix datagram socket should both give the shared "not a TCP or Unix stream socket". A plain file should give "inherited descriptor: Socket operation on non-socket". For every case, `fcntl(fd, F_GETFD)` should return -1 afterwards. A table with `SCOPED_TRACE` keeps a failure traceable to its case. Checking the start of the message rather than a substring makes sure the wording is the same for every path.